A splice opens each tile by its path once to measure it and then again to decode it into the mosaic. If a tile is renamed or replaced in between, or the directory's path comes to lead somewhere else, the mosaic can be filled from different files than the ones counted, measured and checked. The fill should read exactly the files that were found and measured in the directory the walk listed, in group order, no matter what happens to their names afterwards. Otherwise a mosaic can come out wrong, or deletion can remove files that never went into it.

Right now `FillCanvas` takes the `TileGroup` of paths and passes `group[tile]` and `group[tile + rows]` down to `FillTilePair`. `FillTilePair` gives the right path to a decoder thread through `TileJob::path` and decodes the left one itself. Both sides, and the `FillTile` fallback used when `pthread_create` fails, call `ReadTileBands` with a path, so every tile is opened again at fill time. `PlanLayout` opens them by path as well. That leaves a gap between measuring and filling: the bytes decoded need not belong to the file whose size set up the canvas.

The caller is getting reworked anyway. It pins the group's directory with `OpenPinnedDir`, takes a directory lock, opens each tile once with `OpenTileAt` into a `std::vector<UniqueFd>`, measures through those descriptors in `PlanLayout`, and creates the canvas with `CreateBmp24At` in that same directory. The fill has to use the same descriptors. So `FillCanvas` takes `const std::vector<UniqueFd>&` in group order. `TileJob` carries an `int fd` where it used to carry a pointer to a string, and `FillTile`/`FillTilePair` take raw ints that they pass to `ReadTileBands`. Another option is to keep paths and compare file identities after reopening, but that still leaves a gap between the check and the read. Handing over the open descriptors closes it. Plain ints are enough inside this file because the vector, owned by the caller, outlives the whole fill, including the joined decoder thread. The by-value int in `TileJob` also removes the pointer into caller-owned strings.

`ReadTileBands` needs a form that takes a descriptor. That belongs to the TIFF reader and still needs a look. One concern: `PlanLayout` has already read each descriptor through `TIFFWH`, so if the reader relies on the file offset it would start mid-file. It probably has to use positional reads, or seek back to the start, for both measuring and decoding. Within one pair the left and right tiles are different descriptors, each read by exactly one thread, so no offset is shared across threads.

Empty descriptors can appear in the vector when a tile fails to open. `PlanLayout` rejects them and prints the unreadable-tile line, and `SpliceGroup` returns before `FillCanvas` runs, so the fill should never see one. I will state that assumption in the header comment ("open for reading, in group order") and not add a second check here. The read-failure message in `FillCanvas` names no path, so losing access to `group` costs nothing there. The pairing of `tiles[tile]` with `tiles[tile + rows]`, and `PlaceTile` for each index, stay exactly as they were.

Beyond this file, the header declaration and comment change, `PlanLayout` gets the `opened` vector, and `BmpFile` gains the directory-relative creation path. The old path-based `CreateBmp24` stays declared. Any other callers of `FillCanvas` or `PlanLayout`, including tests, need updating to open the tiles first.

A test should pause at the "measured" point, replace one tile's file under its name with a TIFF of different content (and another time with different dimensions), and confirm the finished mosaic holds the original pixels and sizes. It should also move the group directory away and put another in its place after pinning, and confirm nothing is read from the substitute. A regression check that an ordinary 2-, 4- and 6-tile group still produces an identical mosaic, through both the threaded path and the sequential fallback, guards against offset problems on the reused descriptors.